On Windows, destination checks take the user's UTF-8 file names as narrow, native-encoded paths. So "is the output the input?" and "does the output already exist?" can give wrong answers for non-ASCII names. An existing file could then be overwritten without the question, or the input clobbered. These checks must read names as UTF-8 on every platform.

In ReceiverCommand, DestIsTheSource calls std::filesystem::equivalent on request_.source and request_.dest directly. The output-opening step builds its own symlink_status/exists test before asking whether to overwrite. Both turn a std::string straight into a std::filesystem::path. On Windows that reads the bytes in the local code page, not UTF-8, so a non-ASCII name can point at the wrong file or at no file. The track engine already has the same exists logic in an anonymous namespace. I am moving it, together with a same-file test, into the track file code as DestinationExists and SameFile, which build paths with u8path. This class will call those instead of repeating the filesystem calls, and <system_error> is then no longer needed here.

There are two edge cases. A name that is not valid UTF-8 counts as existing, so the overwrite question still comes up. The same kind of name is never treated as the source. The "-" and empty-destination shortcuts stay before both checks. Tests should pin the prompt for a dangling symlink destination, which may need a skip where links cannot be made. They should also pin the refusal when the destination is the source under another name.